The C interface can restore a compressed file from one buffer or pull it through reader and writer callbacks, but it cannot handle a file that is pushed to us in pieces, such as from a socket or an HTTP body, with output space offered in pieces too. Callers in that position must buffer the whole file first. We want an incremental decompressor whose state lives in memory the caller provides and stays bounded whatever the header claims. It should report damage with the same statuses and offsets as the other entry points, and optionally leave any bytes after the file for the caller.

Today this file wraps the C++ Decoder for C callers. Every entry point goes through guarded(), which turns a thrown error into a status and fills a damage offset. store() writes a result through a pointer the caller may leave null. lzss_decompress_stream drives the decoder's run() with a source and sink built over lzss_reader and lzss_writer. That only works when the library may pull: run() owns the loop and calls back for bytes. A caller whose data arrives on its own schedule cannot hand over a piece and get control back.

The decoder is gaining a piecewise interface alongside this: start() with a Trailing choice, feed(), restored() and take(), plus finished(), file_offset(), has_header() and header(). feed() restores at most kBlockSize ahead of what was taken, which the header documents as 32 KiB. My job here is the C face over it. I want no allocation inside the library, so the caller supplies the memory. lzss_decompressor_size() returns sizeof plus alignof minus one, and lzss_decompressor_init uses std::align to find a properly aligned spot, so memory of any alignment works and the returned pointer need not be its start. I then placement-new the struct and start the decoder with kLeave or kDamage depending on LZSS_DECOMPRESSOR_LEAVE_TRAILING. Unknown flag bits, a null pointer or too little room give null. The header promises that freeing the memory is all the clean-up needed. That holds only if Decoder owns nothing on the heap, which is probably true given the fixed buffer, but it deserves a look. An opaque handle with its own create and destroy would also work, but it would force a heap and a second call on callers who embed the state.

The run loop drains before it feeds. Whatever restored() holds is copied into the destination, up to the space left, and passed to take(). If not all of it fit, the destination is full and we return. Otherwise we feed the remaining input with last, record how much was used, and stop once nothing new is restored. This keeps the bound: the decoder never runs more than kBlockSize ahead of what the caller has taken. src_used and dst_written are counted up inside the lambda, so partial progress before a throw is still reported.

Damage must stay put. The struct keeps a status and a damage offset. Once a call fails, every later call returns that same status and offset without touching the decoder, which after a FormatError needs a fresh start anyway. The outputs are zeroed first, and argument checks reject null src or dst only when their sizes are nonzero. damage_offset itself may be null. lzss_decompressor_finished requires an OK status as well as a finished decoder, so a damaged run never looks complete. lzss_decompressor_progress reports the file offset always, and the sizes only once the header has arrived.

Edge cases: a zero dst_capacity with restored bytes pending returns at once having taken no input. An empty last piece lets a file that is short at its end show FILE_ENDS or SHORT_HEADER. When the file is complete, trailing bytes either stay unused in src or become BYTES_AFTER_PAYLOAD, depending on the flag. lzss_decompressor_pending exposes what the next call will hand out first.

For tests, the damaged-file table moves to file scope so the streaming test can reuse it. Each case pushed through a decompressor in pieces of varying size, with small output capacities, should give the same status and offset as lzss_decompress. Round trips should match the original. I also want tests that trailing bytes are left when the flag is set, that a damaged decompressor repeats its status, that init works at an offset into misaligned memory, and that init rejects unknown flags and short memory.